When a write that changes an instrument's device type stops partway, its journal entry stays filed under the model the write started with. Once the instrument is reconnected and reads its new type, the program no longer finds that entry, so the unfinished write is never reported or offered for repair, and closing the journal leaves the old files behind. Two writes into the same instrument under different type readings also do not exclude each other. An instrument's entry should follow its prefix and serial number, whatever its type reads now.

Today every journal name comes from one stem, built as the journal folder plus `InstrumentFileStem(g)`, with a model part such as ZRM4813 followed by the instrument number. The entry, its `.prf` settings and its `.lock` all sit under that stem. `JournalEntryPath`, `CloseJournalEntry` and `FindJournalEntry` each rebuild the stem from the instrument's current general settings. That works until a write changes the device type itself. If the write stops after the type byte has landed, the instrument reads a different model from then on. The stem computed from it no longer matches the file on disk, so `FindJournalEntry` returns kNone and `CloseJournalEntry` removes nothing.

I want lookup to key on what does not change: the prefix and serial number that `DeviceNumber(g)` gives. I still want a new entry named by the model as the write begins, so an entry stays readable at a glance. So the lookup first checks the instrument's own stem, and if no `.journal` file is there, it scans the journal folder. It looks for a name ending in "-" plus the device number plus ".journal", where the part before it is "ZRM" followed only by digits. Requiring that shape keeps a name like something-else-12345.journal, or a different prefix whose digits happen to end the same way, from matching. If nothing matches, the lookup returns the own stem, so a missing entry still looks missing. Iteration errors just end the scan. A folder that cannot be read is treated as having no earlier entry, the same as before.

The lock has to move off the model too. If it stays per stem, a write reading one type and another reading the new type would each take their own lock on the same physical instrument. So the lock becomes the device number alone under the journal folder.

Opening an entry writes under the current stem, not the found one, because the entry should describe the write now starting. Before anything is saved I record which stem the old entry lives under. After the settings and then the entry are safely on disk, I remove the earlier entry if it sits under a different stem. That order means there is always an entry for the instrument on disk at every moment. Removal of an entry and its settings, entry first, followed by a folder sync, goes into one helper. Close and this replacement both use it, and close goes through the found stem.

`FindJournalEntry` currently derives the settings path from the instrument recorded inside the entry. That is fragile once names and readings can disagree. The settings always lie beside the entry under the same stem, so I derive the path from the entry path by swapping the extension. The extensions become named constants so the lengths used in that slicing stay consistent. If the folder ever holds two entries for one device number under different models, the scan takes whichever it meets first. Normally the replacement step keeps only one.

The test should pin down several cases. Changing the serial or the prefix (`otk_type`) still finds no entry. An instrument with only `proc_ver` changed finds the entry as unfinished, with the saved set point intact. Closing with that retyped instrument leaves the journal folder empty. Older tests that expected a type change to mean "no entry" need that expectation removed.